The automation interface has to delete the operation currently selected in the operation list, asking the user first as the menu does, and it has to close the main window the way a user would. Today, code behind MainWindowHost cannot reach either action.

MainWindowHost is the narrow interface that the windows below the main window use. It holds whole-run values, item tab captions and the item grids, but it has no entry point for deleting an operation or closing the window. The automation code probably should not include the full main form header. That is the reason for this interface, so the automation code needs two more pure virtuals here. The first, deleteSelectedOperation, takes the CommandOriginator so the existing delete routine can tell an automation call from a user call. I forward-declare that enum class, like DBGrid and QAction, rather than pull in its header. The second, closeMainWindow, closes the window, and the program ends with it.

The main form implements them inline. One forwards to DeleteOperation(originator) and the other calls close(). Errors from the delete go back to the caller and are not handled here, and the comment says so. main also gains handling for the automation register and unregister exit paths. A test should check that deleteSelectedOperation still asks its question first, that it passes the originator through unchanged, and that closeMainWindow closes the window.